The filter fuzz harness collects targets and field sets from every parsed directive. Inputs with many directives make the query combinations grow roughly with their square, so individual runs slow down and fuzzing throughput drops. Runs should stay fast however long the filter text is.

Right now LLVMFuzzerTestOneInput walks every entry in plain. For each directive that has a target it appends that target and a suffixed variant to targets, and it probably adds to field_sets in the same way. Because the later queries cross targets against field sets, the work grows with the square of the directive count. A long fuzzed filter makes one input very expensive, and the fuzzer spends its time on it instead of exploring.

I plan to cap the loop so it reads only the first six directives, using plain.first with std::min against plain.size(), so shorter inputs are not over-indexed. That first is available suggests plain is a span, but I still need to check that. I prefer this to capping the input size, because the parser should still see long filters. It also beats sampling directives, which would make runs less reproducible. A test should confirm that an input with zero directives still works and that one with more than six produces the same queries as its first six.